Today the automatic backup keeps a single copy per title. Two writing sessions that share a title, whether in this program or in a second running instance, write over each other's copy, so one session's work can be lost. Each writing session should have a backup copy of its own that no other session touches. The backup folder and its copies should be readable only by their owner. When a session's text is already safe elsewhere, any pending or in-progress backup write should be droppable.

Right now `backupPath` derives the copy's name only from the title and whether it is enciphered. The session controller recomputes that name through `backupFile()` and gives it to the journal. Every session with the same title therefore lands on the same file, and nothing prevents a second program from doing the same. I'm keeping `backupPath` as the one place that makes a name safe for a file system, and giving it an optional `tag` that goes before the extension. That way the existing cut-and-hash handling of long titles also takes the tag into account.

A new `reserveBackupCopy` builds the tag from the session's start time as " YYYY-MM-DD HHMMSS". If that name is taken it adds " (2)" and counts on. It claims the name by creating the file with O_CREAT|O_EXCL at mode 0600, so the claim is atomic even across processes. Only EEXIST moves on to the next number; any other error gives nothing. A restored session keeps the copy it came from, so the controller reserves a copy only when it has none yet. The header now pulls in clock types for the timestamp. `writeBackup` also has to create the folder privately and write the copy owner-only.

`discard()` clears the pending write and abandons any copy in flight at its next slice. Tests should check that the reserved name is unique under collision, that the extension stays correct with a tag, and that no write follows `discard`.